The threshold-dots test for page conversion leans on two cases with a head value of 256 and has no portrait case with a head of a single dot. Boundary mistakes in how labels are thresholded could slip through unnoticed. The cases should reach the extremes and odd sizes.

ThresholdDotsAreThePixelsBelow128OfEachLabel loops over a table of orientation, head, across and labels values. For each one it checks that the dots produced are the pixels below 128 of each label. Two landscape cases use a head of 256: one with two labels, one with four across and one label. That round value probably lets a slip in byte or row arithmetic cancel out. The portrait cases also never go below a head of 127. I want the table to press the edges, as the neighbouring tests are being tightened to boundaries such as first slots, rounding limits and range ends.

So I use 128 for the two-label landscape case, which is half the old value and still byte-aligned. The four-across single-label case moves up to 384, the largest head already in the table, so a large head meets a non-zero offset. I also add a portrait case with a head of 1, the smallest possible. The loop body and the SCOPED_TRACE stay as they are, and the test should simply hold for every row.